With a large archive, the history chart hands every pass of a satellite to the chart as its own point for the mean line and the min/max band. Drawing gets slow. The chart should stay quick and still show each peak, dip and the full time span.

Right now HistoryWindow::Draw walks every index in group.points. For each one it appends the receivedUtc milliseconds paired with mean, max and min to three QLists, then replaces the mean, upper and lower series with them. So the cost grows with the size of the archive, even though the chart cannot show more than a few hundred runs side by side. Thinning by taking every nth point would be cheap, but it would drop exactly the lone spikes people look for.

I'll move the point building into a small helper next to SatelliteSeriesName and have Draw call it with a cap of 600 runs. Up to twice that many points are drawn unchanged. Beyond that, the time span is cut into equal slots. Each slot keeps its lowest and highest mean in time order, and gives the band its extreme max and min at the slot's first and last pass. Two edge cases need care. The last slot has to take everything up to the end, and a run with a single point must not be duplicated. The test should pin a lone peak and a lone band dip surviving, the output size bound, x never going backwards, and the band spanning from the first pass to the last.